The food entry dialog cannot be translated. Its explanatory note above the fields, the accessible descriptions of the numeric fields, and the captions and accessible names of the Save and Cancel buttons are all fixed Italian strings. This happens while the rest of the catalogue interface (search window, food grid, data messages) is being opened to an English interface. A user running the program in English would still meet Italian text in this dialog, and screen reader users would hear it. These strings should go through Qt's translation system so that a translation file can supply English versions.

Right now the FoodWindow constructor builds every user-facing string it writes itself with QStringLiteral. That covers the note about values per 100 g of edible part, the "Obbligatorio"/"Facoltativo" accessible description (the choice depends on whether the field index is 1), the "&Salva" and "Annulla" button texts, and their accessible names. QStringLiteral strings never pass through QTranslator, so lupdate cannot extract them and no installed translation can replace them. The dialog is therefore always Italian, whatever language the user picked.

The fix is to wrap each of these literals in tr(). FoodWindow is a QDialog subclass, so tr() puts the strings in the FoodWindow context. This is the same approach the search window, grid view and DataControl are taking, so the translation file stays organised by class. The object name "frmAlimento" stays a QStringLiteral because it is an identifier, not displayed text. The window title comes from model_.title() and the field captions come from the model, so whether those get translated is the model's concern. That is worth a look in FoodFormModel, but it is outside this constructor. I keep the Italian source text unchanged so the Italian interface looks exactly as before when no translation is loaded.

There are a few details to watch. The "&Salva" mnemonic has to survive in the translated text. The translator needs to supply an ampersand and should avoid clashing with other accelerators in the dialog. The apostrophes in "l'alimento" and "dell'utente" are fine inside tr(). The two accessible-description variants stay as separate tr() calls in the ternary so lupdate finds both of them. Italian remains the source language, so I do not introduce any English source strings here.

A test should load the English translation and check the following. The note label, the Ok and Cancel button texts, their accessible names, and the accessible descriptions on field 1 and on a later field should all come back translated. Without a translator they should equal the current Italian strings. The .ts file also needs regenerating so that the new FoodWindow context exists.